Mode names that reach the radio from outside (from digital-mode programs, web logbooks, or typed in) come in many spellings: PKTUSB, USB-D, DIGU, FT8, JS8 and so on, in any letter case. Today there is no single place that recognizes these. The program should map the data-mode spellings to the Hamlib data mode and recognize the common digital mode names. Without that, such requests cannot reliably put the radio in the right data mode.

For modes, the band-plan helpers only turn a native mode into a page mode (PageModeForNative). Nothing takes a name someone sends in and tells me which Hamlib data mode it means, or whether it is a digital mode like FT8 that runs on a data mode's upper sideband. I'll add two free functions beside the existing ones. DataModeForName maps PKTUSB, USB-D and DIGU to PKTUSB, the LSB forms to PKTLSB, and PKTFM and FM-D to PKTFM. IsDigitalModeName checks a fixed list: FT8, FT4, JS8, PSK31 and the other common WSJT and keyboard modes. Both ignore letter case, so a small local comparison that uppercases ASCII is enough. I'm deliberately leaving RTTY and the page's "Digi" unresolved. They should follow the station's "Digi means" setting, not a fixed answer.

The test in this helper file should pin down several things. Mixed case has to work, as with usb-d, pktlsb and ft4. The aliases have to land on the right data mode. RTTY, Digi, USB and the empty name must give nothing and be counted as not digital. An exact-length check matters too, because PKTUSBX must not match. Callers that tune by name still need a look to use these.